When the card page is opened and the card is already open, any earlier top-ups that were paid or failed but never loaded onto the card stay pending until the user starts a new top-up. They should be settled as soon as the card is recognised as opened, unless a top-up is already under way. If the card client cannot be loaded, the page should show that error and disable its actions until the client is available again, instead of letting every button fail.

Today queryStatus reads the SEID, signs in, asks for the first issue order, and then reports 100 (shown) or 105 (not opened). The pass over earlier orders runs only as the Pass job ahead of a new top-up, so leftover orders linger until the user recharges. I'll add an OpeningPass job for the pass that follows a successful status query. It gets its own row in the chain rather than reusing Pass, because it must not be followed by a recharge and it has to be skipped when a top-up is in progress. A check on m_awaitingPayment or m_running probably covers that last case. Pulling the sign-in, ceiling and load steps into a shared helper lets both jobs run the same settling code. The queryStatus comment needs updating to describe the new behaviour.

For the card client I'll add a cardClientProblem field to the Outcome and an m_cardClientMissing flag. The flow emits cardClientAvailable(false, problem) when loading fails, and emits true once loading works again. The flag makes sure true is sent only after an earlier failure. The view controller disables the round buttons and keeps the HUD message up while the client is missing. Tests should check three things: an opened card triggers the pass with no recharge after it, no pass starts while a top-up is pending, and the signal fires once when the client goes missing and once when it comes back.